When a batch run has both an unclosed-tag warning and a file that could not be written, the program reports the warning's exit status instead of the failure. The exit status should always report the most serious outcome, so that scripts can tell when output is missing.

Today `worse` combines two statuses by comparing their numeric values and keeping the larger. That only works if the enum's numbers happen to follow severity. Probably `UnclosedTag` has a higher number than `FileError`, so a run where one file fails and another only warns reports the warning, and the failure is hidden. Renumbering the enum is not an option, because those numbers are the exit codes users and scripts already rely on. So I keep the values and rank by an explicit mildest-to-worst order instead: `Converted`, `UnclosedTag`, `FileError`, `UsageError`.

A status missing from the list ranks past the end, so it counts as worst. That is the cautious choice if someone adds a status later. Ties still keep `a`, as before, and the batch loop's folding of statuses needs no change. A test should run a batch that mixes a failed output with an unclosed-tag warning, in either order, and expect the file-error exit code. A unit check of `worse` in both argument orders would pin this down as well.